The float fast path for stress values now gets its decimal exponent from a per-binade table, and a mistake there would show only in floats close to a power of ten. The test that checks this path against the exact to_chars result never steps through that neighbourhood. It should, so that an off-by-one exponent cannot slip through unnoticed.

Today ShownByFloat.AgreesWithToCharsWhereverItApplies draws random floats across every exponent the float way reaches. It also walks the few floats next to each sixth-digit half at each decimal exponent of stresses, which is where the rounding and the declined 5e-13 window sit. That covers the digit arithmetic. It does not deliberately sit on 10^k, though, and that is now the only place the exponent choice matters. Each binade holds at most one power of ten, and the decision there is a compare of the 24-bit mantissa against a precomputed threshold. If a threshold is off by one, or if the estimate is wrong, the output is wrong only for floats right at or just past that power. It becomes visible once the sixth digit rounds up, about 5e-5 above the power.

So I want a sweep for every exponent from -12 to 7. That is a little wider than the -8 to 4 range the products reach, so the binade edges and probably the declined fallback get exercised too. Each sweep runs in relative steps of 5e-6 across about ±1.5e-4 around the power, and at each step checks three consecutive floats starting one below the rounded value. Going exhaustive over floats would be far too many values, and sampling randomly would rarely land this close. The header comment for the test gains a clause for the new neighbourhood. The existing early return on HasFatalFailure carries over.